Splitting a manual command into words goes wrong when the command ends in a lone backslash standing as its own word. For example, "run \" comes back with an extra empty word after "run". A dangling backslash should add nothing. Words that are really there, including empty quoted ones, must still be kept.

In ManualItem::words, a backslash outside single quotes sets escaping and also sets started, so that the next character counts as part of a word. When the backslash is the last character, nothing follows it. The loop ends with started true and an empty word, and the final check pushes that empty string. Checking whether the word is empty would be wrong, because started exists so that an empty quoted word like '' survives. I keep one extra flag instead, startedByEscape, set to !started at the moment the backslash is read. At the end I drop the word only when escaping is still pending and that backslash is what began the word.

The edge cases follow from this. "a\" still yields "a", because the word had already started before the backslash, so the backslash is simply lost. A quoted empty word followed by a trailing backslash still yields the empty word. A lone "\" yields no words at all. Tests should pin down each of these: "run \" gives just "run", "run\" gives "run", "\" gives nothing, and "'' \" still gives an empty word. The last case depends on how a space closes a word and resets started, which I should confirm.